Views are set from scripts, so their position, size and angle can be arbitrary, including huge or NaN values. When the visible area of such a view, or the cull rectangle derived from it through the inverse world matrix, falls outside the 32-bit integer range, the float-to-int conversion has no defined result. Results can then differ between compilers, optimisation levels and platforms. These cases should give one predictable answer: any out-of-range or NaN coordinate becomes the integer "indefinite" value (INT32_MIN). In-range views must keep their current results exactly.

GR_View_ComputeVisibleArea converts its float results to int with a plain static_cast<int>. It does this in both branches: the near-zero-angle path, which pads by 0.999, and the rotated path, which grows the box by the rotated extents W and H. GR_View_UpdateCullRect does the same for each corner after multiplying by the matrix m, then takes the min and max. In C++, converting a float that does not fit in int, or a NaN, is undefined behaviour. Script-supplied views, or a world matrix with a tiny scale whose inverse blows the corners up, reach exactly that case. x86 hardware happens to return INT32_MIN, but the optimiser may fold the conversion or assume it never overflows, so the value is not reliable.

I want the conversion to behave like the hardware's indefinite result every time. I will route all eight conversions in ComputeVisibleArea and both in UpdateCullRect through Number_TruncInt32 from Code/Code_Number.h. It truncates toward zero like the cast for in-range values and returns INT32_MIN for anything out of range or NaN. Clamping to INT_MIN or INT_MAX is the obvious alternative, but it would give different numbers than script-side integer conversion probably gives. Keeping one shared helper keeps the two in step. A comment notes why these values need it.

Truncation toward zero has to stay as it is, so existing tests such as VisibleAreaGrowsWithTheAngle are unchanged. A new test should pin the edge cases. An x of 3e9 with angle 0 gives {INT32_MIN, 0, INT32_MIN, 50}: y - 0.999 still truncates to 0, and y + h + 0.999 to 50. A NaN x at 30 degrees makes out[0] and out[2] indefinite. For the cull rect, I set the view to 0,0,100,50, scale the world matrix by 1e-9, mark it dirty and update. The test should check the exact rectangle the min/max loop produces, {INT32_MIN, INT32_MIN, 0, 0}.